Building a tree from large XML documents is slower than it needs to be: every start tag trims the whole name of the current element just to check whether it is still unnamed. The tree built must stay exactly the same, without this per-tag cost.

When a StartTag arrives and FCurrent is set, the builder decides whether to fill FCurrent itself or create a child with New(). It does this by calling TrimControl on FCurrent->FName and checking that the result is empty. That probably builds a trimmed string each time. Yet almost every name is either empty or starts with a normal character, so a full trim is rarely needed. I will add a small static check. It returns true for an empty name. It runs TrimControl only when the first byte, read as unsigned char, is at or below 0x20. Reading it as unsigned keeps UTF-8 lead bytes at 0x80 and above on the "named" side. I will also drop the stale duplicate comment above TakeTag.

The shortcut matches the old result only if TrimControl strips nothing but bytes at or below 0x20. I still need to check how it handles 0x7F or other bytes. Tests should cover four cases. An empty name is filled in place. A name made only of spaces or control bytes is also filled in place. A named element gets a child. A name starting with a non-ASCII byte also gets a child.